Saving a project always goes through the save dialog. There is no plain "save" back to the file the project was opened from or last saved to. Worse, saving under a new name can silently overwrite an earlier project of that name in its subfolder, because the dialog only warned about the chosen file. Saving should write straight to the project's own file without asking. A save that would replace another project should ask first. After saving, the window should tell the user where the files went.

Today SaveProject refuses a project whose load stopped part-way. Otherwise it asks for a file, works out the folder with SaveFolderFor and the base with ProjectBaseName, then calls SaveProjectFiles. When the chosen name is new, that folder is a subfolder, not the one the dialog looked at. Any .uul, .tv1 or other project file already in it gets replaced without a word.

I'll keep the incomplete-project refusal as one shared check. I'll add a scan of the folder for files matching the base name. SaveProject asks askReplaceProject only when the folder differs from the chosen file's parent and such a file exists. A new SaveProjectInPlace takes the known project file and a MessageSink and saves into that file's folder without any dialog, since asking would defeat the purpose. The window still needs a status line showing the folder and the .uul name. Tests should pin down three things: declining the replace leaves the existing files untouched, in-place saving writes beside the original file, and an incomplete project is refused on both paths.